The GDI layer only draws directly onto a window's surface. Ported Windows code expects much more from it. It needs off-screen memory DCs and bitmaps, copied back with BitBlt, StretchBlt, TransparentBlt or AlphaBlend, under the usual raster operations. It also needs SaveDC/RestoreDC, viewport origins and clip rectangles, ellipses, rounded rectangles, single pixels, CreateFontW, the current text and background colours and mode, and reading back objects and bitmaps through GetObjectW, GetCurrentObject and GetDIBits. Today none of this can compile or run, so flicker-free double-buffered painting and control drawing don't work.

Right now the header declares selection, deletion, solid brushes and pens, PatBlt, FillRect, Rectangle, MoveToEx/LineTo, StretchDIBits and font creation through CreateFontIndirectW. There is no notion of a bitmap object or a memory DC. There is also no saved state, origin or clip. The painting work in the window header needs all of these: BeginPaint, GetDC for child windows drawing into the top-level backing store, and a DC clipped to the client area within its ancestors. That means a DC has to carry an origin and a clip, and drawing has to offset by it. In the drawing code I'm turning TargetOf into something that also returns where logical 0,0 lands on the surface. PatBlt and FillRect then add that offset.

For the header itself I need the OBJ_* type codes for GetCurrentObject, LOGBRUSH and the BS_* styles for GetObjectW on brushes, and the ERROR/NULLREGION/SIMPLEREGION/COMPLEXREGION return codes for the clip functions. Clipping is a single rectangle in logical coordinates, and I'll say so. Full regions would be far more work, and the update region is already kept as a bounding rectangle. SaveDC has to keep objects, colours, modes, origin and clip. RestoreDC with a negative number counts back from the last save, as on Windows.

For bitmaps I'm deliberately supporting only two formats. The first is 1 bit per pixel, where 0 is black and 1 is white. The second is 32 bits in B, G, R, unused order, matching the DIB layout that StretchDIBits already assumes. A memory DC starts with a 1×1 monochrome default bitmap. On the objects side that is a stock object built with NewBitmap, so DeleteObject ignores it. A compatible bitmap simply takes the format of the DC's surface. This fits the way objects are already engine surfaces through EngCreateBitmap. Free now deletes the surface when the last reference goes, whether through DeleteObject or a pending delete in Release. Palettes and 16/24-bit bitmaps would add conversion paths nobody has asked for.

Colour conversion between formats follows Windows and needs documenting in the header. A monochrome source takes the destination's text colour for 0 bits and background colour for 1 bits. A colour source becomes 1 wherever it equals the source DC's background colour. That is exactly what mask tricks with SRCAND and SRCINVERT depend on, so I'm adding those ROP codes along with SRCPAINT, SRCERASE, NOTSRCCOPY, NOTSRCERASE, MERGEPAINT, DSTINVERT and PATINVERT. PatBlt can hand DSTINVERT and PATINVERT off to BitBlt with no source. StretchBlt always uses the nearest source pixel. SetStretchBltMode just remembers the mode, and I'll note that. AlphaBlend with AC_SRC_ALPHA expects premultiplied source. GetDIBits only reads a bitmap that isn't selected into a DC, and with null bits it fills in the header only. CreateBitmap takes WORD-aligned rows, top row first.

Smaller pieces round it out: RoundRect, Ellipse, GetPixel/SetPixel, and the GetTextColor/GetBkColor/GetBkMode getters. CreateFontW copies its arguments into a LOGFONTW and truncates the face name to LF_FACESIZE - 1. GetObjectW returns the needed size when the buffer is null and copies at most c bytes otherwise. For a bitmap it reports width, height, lDelta as bmWidthBytes, one plane and 1 or 32 bits. It never exposes bmBits.

Tests should pin down a number of behaviours:
- Monochrome-to-colour blits map 0 bits and 1 bits to the right colours.
- Colour-to-monochrome blits use the source background colour as the key.
- Each ROP gives the expected result on known pixels.
- TransparentBlt skips the key colour.
- AlphaBlend gives the premultiplied result.
- RestoreDC(-1) restores the origin, clip and selected objects.
- Drawing after SetViewportOrgEx and IntersectClipRect lands offset and clipped.
- Deleting a selected bitmap frees it only once it is deselected.
- GetObjectW reports the right sizes, including with a null buffer.
- GetDIBits with null bits fills in only the header.